When the program sits in a folder whose name has characters that the Chinese GBK code page cannot represent, such as Korean, accented Latin ("café") or Greek, it does not find the Code.BM database beside its executable. It then reports the database as missing or fails to connect, even though the file is there. The program should find Code.BM beside its executable whatever the folder is called. Folders with Chinese names must keep working as they do today, and a folder named Code.BM must still count as missing.

DatabasePathFor takes the executable's path as UTF-8 and keeps everything up to and including the last "\" or ":" that is not the second byte of a GBK double-byte character, then appends "Code.BM". That rule only makes sense if the path is being looked at as GBK bytes. So the function probably converts to code page 936 before scanning and converts back afterwards. Any character GBK cannot hold is then probably replaced in that round trip, which would explain why the folder names for Korean, Greek and "café" come back wrong and the file is not found.

The input and output are UTF-8 already, so I can drop the GBK view and scan the UTF-8 text directly for the last "\" or ":". A byte inside a multi-byte UTF-8 sequence is always at or above 0x80, so it can never be mistaken for either separator. The lead-byte check therefore stops being needed at all, which is simpler than trying to patch the conversion step. The existing case "D:\a\乗" must still yield "D:\a\Code.BM". That character was probably chosen because its GBK form ends in the backslash byte, and the UTF-8 scan should handle it just as well. I also need to update the header comment so it describes the plain rule.

For tests, I want unit cases showing that DatabasePathFor keeps a Korean-plus-"café" folder and a Greek folder intact. I also want a start-up case: copy the real Code.BM into a temporary folder named "한국어 café" using the wide-character file API, run the child with "create", and expect exactly one line, "connected=1", with no message box and no lookup error. This test file also has to follow the framework's reorganised include paths (platform/win32.h, forms/application.h, forms/message_box.h).